An error of the "changed" kind is supposed to tell the user that another program changed the script while the run worked on it, and that the script was left as that program made it. Today the same kind is also used when another program changes the run's temporary file, and the rewrite is then abandoned. A user cannot tell these two outcomes apart. The "changed" kind should cover the script only, and a changed temporary file should be reported as a refusal. The script-opening code uses a reopen flag passed back through its caller, which makes it hard to check against this rule, so it should be made easier to follow too.

Today open_script loops on open_script_once, which passes a bool back by reference to say whether to open again. Each pass resets reopen and has_script_ and drops script_lock_. It then opens the script through patience_.retry. A missing file is checked for a dangling link, not_supported is refused as kNotAFile, and any other error fails. After that it locks the script and compares the identity of the named file with script_status_. If the name has vanished it returns changed(path). If the identity differs, it sets reopen. Only after the loop, and only when has_script_ is set, does open_script resolve the last symbolic link into target_path_. So the reasons to stop are split across two functions, a flag and a member, and it is hard to see that changed() here is only ever reached for paths_.script.

I am making the error kinds mean one thing each. kChanged means the script was changed and left as the other program made it. Where the temporary file is found changed (copy_in_place, check_rewrite, converted), the error becomes refused with kTempChangedReason. The ErrorKind comments are updated to match. explained() can then return every kChanged error as it is, and drop the check that the path is paths_.script. Before that, a kChanged error on the temp path fell through to the script_state_ explanation; now it is a kRefused error and still gets that explanation. I still need to look for any other callers of changed() that pass a path other than the script.

For opening, I fold everything into one loop in open_script. Each pass drops script_lock_, opens, and locks. It returns on every outcome except a replaced script, which simply continues. The dangling-link check moves into refuse_dangling_link, a const helper that returns an error or nothing. The link resolution moves into resolve_target, called only once the identities match. has_script_ is set to true right before that call. I chose this over keeping the out-parameter, because a plain continue removes the flag and the separate check of has_script_ after the loop. The only changed() in this function is then plainly on paths_.script.

Edge cases to keep the same: a missing script that is not a link still gives no error and leaves has_script_ unset. A missing script that is a dangling link is still refused. A failure of name_exists or of status still fails. A name that vanishes after the lock is still a change, not a missing script. I no longer clear has_script_ at the start of each pass. That is probably fine, because it only becomes true on the path that returns, but I should confirm its starting value is false. The declaration of open_script_once gives way to the two helpers in the header.

Tests should check several things. A script replaced by a new file between opening and locking is opened again and then resolved. A script removed after opening is reported as kChanged on the script path. A dangling link is refused, and a plain missing script gives no error. A temporary file that another program truncates or writes to is reported as kRefused, carries the usual state explanation, and is never reported as kChanged.